The harvexa-admin tests repeat themselves. The demo seed has its own database fixture that exists only to call the seed once. The "already holds data" refusal is pinned word for word on the in-process seed call, but the command users actually run checks only the start of the message. Several cases repeat what neighbouring cases already cover. I want a smaller suite with one case per behaviour and the user-facing message pinned in full where users see it. No coverage of usage errors, seeding, rollback or the summary should be lost.

Today the file has two database-backed suites. `AdminCommands` runs the command against each backend. `DemoSeed` is a `hvxtest::DatabaseTest` registered with `HVX_DATABASE_TEST_SUITE`, and its only addition is a `Seed()` helper that asserts `hvx::admin::SeedDemoData` succeeds. The two rollback tests, `AFailureAnywhereLeavesNothingHalfSeeded` and `ARefusedInsertIntoAnyTableRollsEverythingBack`, live in `DemoSeed`. They call the seed in-process, take `Snapshot()` and count `hvx::Session::StatementsRun()`. So the same backends are set up under a second suite name for no real gain.

My plan is to move both tests into `AdminCommands` as `DemoSeedFailingAnywhereLeavesNothingHalfSeeded` and `DemoSeedRefusedByAnyTableRollsEverythingBack`, then drop `DemoSeed` and its registration. The refused-insert test already branches on `GetParam() == hvxtest::Backend::PostgreSQL`, and that needs `AdminCommands` to be parameterised the same way. I still have to confirm that `AdminCommands` gives each test a fresh empty database and an open in-process session, as the `DatabaseTest` base does. `Snapshot()` and the statement counter depend on that session. I am inlining the seed call instead of keeping a helper. An `ASSERT_TRUE` inside a void helper only leaves the helper, so the test would carry on counting statements after a failed seed. Inline, the assertion stops the test. The statement counter still starts before the first seed and is read right after it, so `total` measures the same thing.

The refusal message is checked twice and unevenly. The in-process test compares `error` with the full sentence, while `SeedDemoThenSummary` compares only the "harvexa-admin seed-demo: The database already holds data" prefix with `rfind`. The message users see is the command's standard error. I will pin that in full: "harvexa-admin seed-demo: The database already holds data (10 rows in HVXGR04); demo data is only seeded into an empty database." followed by a newline. The in-process test then only checks that a second seed returns false and leaves `Snapshot()` unchanged. That keeps the exact wording in one place, the place that matters.

I will also trim repeated cases. The `{"upgrade"}` usage case only re-checks the "a database is required." path, which the `init` case with an empty database already covers. The `demo` case with "/proc/harvexa-demo/demo.db" checks the folder-creation message only by its prefix and depends on how the machine treats /proc. The other unreachable-database cases stay, so the one-line failure behaviour is still tested. In the summary check I will drop the SOYBEANS commodity line. The customer, contract, advance and "empty tables are not listed" checks still show the summary reads the seeded data. The commodity line is probably covered elsewhere, and that still needs a look before I drop it. The header comment and the rollback comments get shorter without changing what they say.

Other test files are being trimmed in the same spirit: schema, pick lists and the SQL dialect. Those tests should say nothing that contradicts what I keep here.

Afterwards the tests should still pin these points. Each usage error prints one line with exit code 2. The seed reports its counts. A second seed exits 1 with the exact refusal text. A failure at any statement either leaves every table as it was or ends in a complete seed. A refused insert into any table rolls everything back on both engines.